The updater's messages that the language tables lack, such as the check prompt, the download notice and the cancelled-update notice, exist only in English and Spanish. Users of every other language see them in English. They should follow whatever language the user has chosen.

Today `status` and `failure` take an `english` flag, which the command line sets. Texts whose table line is -1 carry an English and a Spanish string in the source. `pick` returns the Spanish one only when the current source's index is Spanish, and English otherwise. Adding a third column for each of the other languages would not scale, and the project already loads a Qt translator per language. So I mark the -1 texts with QT_TRANSLATE_NOOP in the "LMUpdateTexts" context and let `pick` call QCoreApplication::translate. Table lines still win when the table has the line. When a translation file lacks an entry, translate returns the English string, which is the right fallback.

Dropping `english` also drops the separate English path. Every caller that passed `english = true`, probably the command-line updater, has to be adjusted, and I need to check what it should print instead. The Spanish strings now need to live in the Spanish translation file. A test should pin down four things: a table line still wins, a -1 text comes back translated when a translator is installed, English comes back when none is installed, and Spanish output is unchanged.